The calculator's menus have no working handlers for manual measurements, Preset and Reset. Choosing "Show manual measurement" should reveal the calibration and measurement frames and the "use manual measurements" checkbox, enlarge the window and swap in the large logo. Hiding them should end manual entry and restore the compact layout. Ticking the checkbox should switch the form to measured cal/meas levels and show computed results. Reset should restore the startup values. Preset should also return the menu options to their defaults. Clicking the uncertainty result area should open the resolution menu.

Today this file handles only part of the menu, such as mnuRes_Click, which checks one resolution item and calls DisplayNFunc. Manual measurement entry, Preset, Reset and the resolution popup on the result labels have no handlers here. I am adding mnuShowManMeas_Click, chkUseManMeas_Click, mnuPreset_Click and mnuReset_Click, plus three small handlers that set calc.form.popup to mnuRes_top.

Showing the manual frames makes frmCal, frmMeas and chkUseManMeas visible and checks the menu item. It selects optSA_Noise_NF, because the manual levels are evaluated as a noise figure. It also shows imgLogo_lg and sets the form to extended_height. Hiding goes the other way and ends at compact_height. Before hiding, I untick chkUseManMeas with set_check, not by writing the flag. That way its click handler probably runs and puts the disabled and hidden controls back. I need to confirm that set_check and select_option actually fire their handlers, and that select_option does nothing when NF is already selected. Otherwise optSA_Noise_NF_Click would add the DANL-to-NF offset twice to txtSA_Noise.

When manual mode turns on, chkUseManMeas_Click calls mnuSAuser_Click and unticks chkExtPA, because measured levels come from the analyzer at hand without a preamplifier. It then disables chkExtPA, SAdropdown and lblSAsel and enables the four cal/meas text boxes. It hides the typed NF, gain and SA noise inputs with their unit labels and shows the lblCalc* labels in their place. When manual mode turns off, it re-enables both SA noise options. I am assuming something else disables them while manual mode is on; that still needs a look. Either way, the handler ends with Do_Calc.

mnuPreset_Click works through the existing toggle handlers and calls each one only when its state differs from the default, since every call flips the state. The defaults are: manual frames hidden, second stage on, SA uncertainty on, and chkFreqConv unticked. For resolution it checks item 1 of mnuRes directly, without going through mnuRes_Click, and relies on the closing Do_Calc in mnuReset_Click to refresh the display. I still need to confirm that Do_Calc really covers what DisplayNFunc does. mnuReset_Click selects the user analyzer and user noise source and picks NF. It then reloads set_startup_values, pushes the values to the text boxes and recalculates. mnuPreset_Click calls mnuReset_Click before its definition, so the header probably has to declare it. The new includes (fields, modes, selection) probably supply set_check, is_ticked, select_option and the height constants.

Tests should cover these cases. Showing and then hiding the frames leaves the form at compact_height, with chkUseManMeas unticked and the DUT inputs visible again. Ticking manual mode unticks chkExtPA and swaps the inputs for the calculated labels. Preset run from a state with manual mode on, second stage off and a different resolution ends in the same fixed state every time. Reset restores the startup text. Each of the three label handlers sets popup to mnuRes_top.